When a backup is stopped partway through, for example because the user cancels from the progress report, the half-done copy stays attached to the source database connection and is never cleaned up. A stopped backup should release everything it started, just as a completed or failed one does, so the source database can still be used normally afterwards.

The `backup` function opens an sqlite3 backup handle and loops over `sqlite3_backup_step` 64 pages at a time. After each step it calls the optional `progress` callback with a percentage, and it sleeps on BUSY or LOCKED. Once the loop ends, it calls `sqlite3_backup_finish` and raises an `AppError` if the result is not SQLITE_DONE. The only way the loop can be left without reaching `sqlite3_backup_finish` is an exception, and the likely source is the `progress` callback throwing to signal a stop. In that case `sqlite3_backup_finish` is never reached, so the backup object stays alive and keeps its tie to the source and destination connections.

I'm wrapping the loop in a try/catch(...) that finishes the handle and rethrows. The exception then carries the caller's own stop signal unchanged. A RAII guard would also work, but the normal path needs the finish to happen before rc is checked, so an explicit catch keeps that order clear. I need to make sure finish is called exactly once on each path. A test should throw from `progress` partway through, check that the same exception comes out, and then check that the source connection can still be used and closed cleanly.